When a readout is shown, nothing tells the user when a column with a stored limit went outside it, and the report doesn't say so either. Each such column should list its excursions, with extreme value and duration. This should update whenever the table or the limits change, and the same figures should go into the printed report. For a history range, time marked as a possible loss should count as time without data, not as time inside the limit. A device readout shown afterwards must not inherit those gaps.

Today ShownReadout keeps the table and where it came from. showHistory takes only the readout kind, so TSTestForm::showHistoryRange drops the range's marks. ReportInput carries the chart and the history lines but no excursions. The fix is to compute excursions in ShownReadout from the current table and the stored limits. The form would pass the PossibleLoss marks as TimeSpans to showHistory, and ReportInput would gain a shared pointer to the same vector of history::ColumnExcursions. I put this in ShownReadout rather than in the report builder so the display and the report share one result, computed once and handed out as a shared_ptr, not recomputed per consumer.

Several cases need care. With no limits, or with limits but no table, the result is an empty vector, not a null pointer. A column without a limit gives nullptr from excursionsOf, which is indexed by table column, so Value1 is column 3 after No, Date and Time. The loss spans are device time in seconds since 1970, and any loss overlapping the data has to show up as unknownSeconds. startDeviceReadout must clear the losses, or a live readout after a history range would still report unknown time. excursionsChanged should probably fire only when the result really changes, so re-setting the same table before any limit exists does not notify.

The test builds a four-row table with two values above an upper limit of 30. It sets a loss from 06:15 to 06:30 and then the limit. It expects one change signal, one column entry at index 3 and none at 0, and a single excursion with extreme 32 lasting 30 minutes. It also expects unknownSeconds above zero. After a device readout, unknownSeconds must be zero, and reportInput must carry the very same excursions pointer.